Once a camera has been freed, most of its commands still act on it. Calls that set the viewport, clear colour, clear mode, range, zoom, projection mode or fog settings keep writing into the dead object. Frustum extraction, projection and view tests also keep running against it. Only copying and updating notice that it is gone. A freed camera should behave as inert: every such command should return without changing anything. Lights and sprites should follow the same rule, so scripts that use a handle after freeing it get consistent, harmless results.

Right now TCamera decides whether it has been freed in two places only. CopyEntity and Update each test `!mat` inline and bail out, returning nullptr and 0. Everything else runs unconditionally. CameraViewport, CameraClsColor, CameraClsMode, CameraRange, CameraZoom, CameraProjMode and the three fog setters write straight into the member fields. ExtractFrustum pulls the GL projection and modelview matrices and rebuilds the frustum planes. CameraProject runs gluProject and overwrites projected_x and the other projected values. EntityInView calls GetBounds on a mesh target and then tests it against the frustum. EntityInFrustum does check its argument, but again through a raw `entity->mat` test.

The problem is that freeing an entity leaves the object alive behind whatever handles still point at it. A script that keeps using a camera handle after FreeEntity quietly mutates state nobody will render with. For ExtractFrustum and CameraProject it also does GL work on behalf of a camera that no longer exists. Copy and Update already treat a freed camera as inert, and the setters should match them.

I want the freed test to have a name. I will use Freed() on the entity rather than repeating `!mat` everywhere. The code invites me to copy the existing `!mat` pattern into each setter, but that spreads an assumption across many methods: that a null matrix is exactly what "freed" means. One predicate keeps that in one place. It has to be callable on a const reference, because sprites test `camera.Freed()` through a `const TCamera&`. Whether Freed() is exactly the old `!mat` test needs a look where it is defined, so that CopyEntity and Update keep their current behaviour. I also considered guarding only at the command-wrapper layer. I prefer guarding inside each method, so internal callers get the same protection as script calls.

The guards go at the top of each public mutator and query, returning 0 or 0.0f. Some edge cases follow from that. After the guard, CameraProject on a freed camera leaves the previous projected values in place, so ProjectedX, ProjectedY and ProjectedZ report whatever was last computed. EntityInView on a freed camera returns 0.0f before touching the target, so a mesh target's GetBounds is skipped too. EntityInFrustum keeps its null-or-freed check on the argument, now phrased through Freed(), so a freed target still yields 0.0f. ExtractFrustum on a freed camera leaves the old planes alone instead of reading GL matrices.

The same rule has to reach the sibling entity types. TLight's CopyEntity and Update switch to Freed(), and LightRange, LightColor and LightConeAngles gain the guard. TSprite's CopyEntity switches as well, and RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode get guards. FaceCamera now returns when either the sprite or the camera is freed. Other entity types probably need the same sweep, and that still needs checking.

A test should create a camera, set known values, free it, and then call each setter with different values. Each call should return 0, and the fields should keep their pre-free values. CopyEntity on the freed camera should return nullptr. EntityInView should return 0.0f both for a freed camera and for a live camera looking at a freed entity. CameraProject on a freed camera should leave the projected values unchanged. Matching cases for light and sprite setters, and for FaceCamera with a freed camera, would pin down the shared behaviour.